Opening a folder with a very large number of sounds, say 100,000, is slower than it should be. Reading the folder is not the only slow part. The steps that follow are slow too: building the rename names, sorting, and painting the list. The background reader also hands each file found to the loading side one by one, and both threads spend time waiting on each other. Large folders should load noticeably faster. The resulting list must keep the same folder order, case ignored, and the same track numbering. The count line must keep updating while the folder is read.

Today `TRecordMaker::Make` takes each batch from the listing and builds the `tsound` record at once with `MakeFolderSound`. It takes the sort key from the record's case-folded `filename` and sorts the batch's positions into a run. It then merges runs like a binary counter, so most of the sorting is done while the folder is still being read. `MoveInOrderTo` merges what is left and moves the records out in sorted order, numbering tracks from 1. On the listing thread, `onFound` takes `mutex_` for every single path, pushes it into `found_`, and notifies once `found_.size() >= wanted_`.

I see two costs. The records are allocated in the order the files are listed, but everything afterwards walks them in the folder's sorted order. That covers building names, sorting and painting. Each step jumps to a record allocated somewhere unrelated, and over 100,000 records that locality loss adds up. The second cost is that a lock for every file keeps the reader and the consumer passing the mutex back and forth.

For the first, I keep only the listed files and their sort keys while reading. The `TListedFile` values move into `files_`, and `keys_` and `runs_` are handled as before. The records are created only at the end, in sorted order. Allocation order then matches walk order, and every later pass streams through memory. The key has to come from the file itself now, so I use `path.mid(nameStart).toCaseFolded()`. That should equal the name `MakeFolderSound` derives from the path, but I need to confirm it, or the order changes. One alternative is to build records early and copy them into order at the end, but that allocates everything twice. Making records late does mean that work no longer overlaps with the listing, but the sorting still does, and that is the part worth overlapping. Since the class no longer makes records, I rename it to `TFolderOrder` with `Add`, and `TBefore` moves to the private section.

For the lock, the reader collects paths in a local batch of 256 and hands it over under one lock through a new `HandOver`. That function appends to `found_` and keeps the same `wanted_` check before notifying. After `SearchByMasks` returns, the partial last batch must still be handed over, and that happens before `done_` is set. Otherwise a waiting `Take` could see the end without those files.

There are edge cases to check. An empty folder leaves `runs_` empty, and nothing is added. The error path in `FillFromListing` still calls `MoveInOrderTo`, which now builds all the records for the files ordered so far, and then rethrows. That keeps the promise that an error keeps the records made so far. Track numbers stay `i + 1` in the final order.

Progress now reports files listed rather than records made. So I rename `made` to `listed` in `ShowFolderProgress`, in the `progress` event, and in its comment. The `LoadFolder` comment should say the files are put in order while reading, not turned into records. The text of the count line stays as it is.

Tests should pin down several things. The order and track numbers must match the old behaviour for names that differ only in case or in locale-sensitive ways. The count must be complete when the total is not a multiple of 256 or of `FolderLoadStep`, which checks the final partial hand-over. An empty folder must give an empty list. Progress must report the listed counts at each full step.